When both axes of a plot are logarithmic and the data go very low, auto scale cuts them off. A G/ω spectrum of an insulator that falls from 1e-9 to 1e-15 is one example. Values of a few femtofarads end up below the left axis and drop out of view. Auto scale should choose a range that holds every point of such a spectrum. Values far below that, down to 1e-20, should still be clamped to a sensible lower bound.

In pl_autoscale, once the minimum and maximum of a log axis are found, the code clamps them. A minimum whose magnitude is below 1e-13 is raised to 1e-13, and so is a maximum below 1e-13. Both are capped at 1e27. The lower bound causes the problem. A G/ω curve that ends near 1e-15 gets an axis minimum of 1e-13, so its femtofarad tail falls outside the plot. The clamp is there so the axis never tries to reach zero or absurd decades, so it has to stay. It only needs to sit well below the smallest real data. I will move it to 1e-18, which leaves about three decades of room below femtofarads. The literals are repeated four times, so I will put the low and high limits into named constants next to tidy_limit and reuse them. That way the bound cannot drift between the min and max checks. The high limit stays at 1e27.

An alternative is to drop the low clamp altogether. I don't want that, because a stray near-zero sample would then stretch the axis across many empty decades. Both the floor on mx and the fabs test on mn move to the new value. Tidying and rounding run after the clamp, so the final limits can probably still move a little outward, and that still needs a look.

The test builds a 71-point curve on log–log axes: frequency from 0.1 Hz to 1 MHz, G/ω from 1e-9 down to 1e-15. It checks that every sample lies inside both axis ranges. It then resets the y data to run from 1e-12 down to 1e-20, autoscales again, and expects the left minimum to be exactly 1e-18. This confirms the clamp still applies.